Today the command-line tool does not treat unwritable output as an error. For example, when `query` or `pinyin` output goes to a full device, failing to write it should count as a failure. The tool should exit with status 2 and say "ridelon-cli: cannot write the output" exactly once on stderr. Scripts can then tell lost output from success. The `query --help` text for `--idle-timeout` should also state its default of 30000 alongside the 1 to 3600000 range.

The CLI tests check help text and real queries. The `--idle-timeout` help check only looks for "(1 to 3600000)". Nothing checks what happens when stdout cannot be written. Writing to a stream that fails probably goes unnoticed unless the stream state is checked after flushing. So a `query 济南 K55` or `pinyin 济南` sent to /dev/full could end as a success. I want the write failure detected once, after the output is flushed, and not at every write site. The tool should then report a single "cannot write the output" line and exit with 2. I still need to check that 2 fits the tool's other failure codes.

The help line for `--idle-timeout` should read "without a byte (default 30000; 1 to 3600000)". I need to confirm in the option table that 30000 really is the default. The test should match the whole phrase, so a reworded line cannot pass.

For the write failure, I run the built binary through /bin/sh with stdout redirected to /dev/full, using exec so the exit code is the tool's own. I cover one network-backed command (query) and one local command (pinyin). Each must exit with 2, and stderr must end with the message. The check on the ending is meant to make sure the message comes last, after anything else, without a second error line after it. This sits in the test that already has data set up, with nothing else running.